When a file's length is unknown to mpv, such as a raw stream or a file still being written, mpv sometimes guesses a short length from the bitrate instead of reporting none. Playback then seems to stop at that guessed length: the position stops there while the file keeps playing. The position should keep advancing, the length should grow to keep up with it, and at the end the length should equal what actually played.

The test for following a file of unknown length asserts that `Duration()` is exactly 0 after `Load`. It only covers the case where mpv reports no length at all. That misses the case I care about, where mpv gives a bitrate estimate that is non-zero but too short. In that case the engine probably treats the reported duration as a hard ceiling and holds `Position()` there. So the engine needs to let the length follow the position whenever the position passes it, not only when the duration is 0. I'd rather make the engine stop trusting a duration the position has already overrun than try to detect which streams are raw. Raw-ness is hard to tell up front, and the overrun is the real symptom.

For the test, I loosen the precondition to `Duration()` below 3. If mpv already knew the real length, the assertion fails with a message saying there was nothing to follow, so it can't pass by accident. On every `PositionChanged` I check that the duration is either 0, still unknown, or at least the current position. That pins down the "never held at the guessed length" rule at each step, not just at the end. I keep the existing end-of-stream check that the final length matches what played, and update the comment to name the bitrate-guess case.